The pairing screens only tell a screen about wrong pairs and about a page being cleared. A screen that keeps a record of each kanji, such as a practice of weak kanji, cannot learn which pair was just matched. It should be told about every matched pair. The last pair should be reported before the page-cleared step. Separately, the state field `hitotume` has an unclear name and no comment.

Today `showPairFound` counts the try, covers both cards and writes the reading into the strip. It beeps if sound is on, then calls `pageCleared()` when `pair.pageCleared` is set. The only hooks a derived screen can override are `showTries`, `wrongPair`, `soundOn` and `pageCleared`. `pageCleared` fires once per page and carries no outcome, so a screen that moves kanji between review boxes per pair has nothing to hang on. I'll add a virtual hook next to `wrongPair` that takes the same `play::Outcome`. Its default body is empty, so the existing screens behave as before. I'll call it after the beep and before the `pageCleared` check, so the sixth pair is recorded before the page-cleared handling runs. That is probably simpler than opening up `showPairFound` itself to overriding.

In `PlayState` I'm renaming `hitotume` to `firstCard` and saying in the comment that it is the card chosen first in the current try. I'm also aligning the comments. Any other uses of `hitotume` elsewhere still need a look and must follow the rename. A test should check that the hook fires exactly once per matched pair with the right outcome. It should also check that it never fires on a wrong pair, and that on the last pair it runs before `pageCleared`.